When a sound file (WAV, FLAC, MP3 and so on) is given as a movie's audio, the muxer always encodes it as EA-XA. The standalone sound encoder can already write EA Layer III (codec 23) streams when the build has libmp3lame, but movie muxing can't use it. I want to choose the codec, and for Layer III the bit rate, when building a movie from a sound file. The command line should accept this as `--codec 10|23` and `--bitrate K`. This matters because Layer III gives much smaller audio for the same quality. Builds without libmp3lame should say clearly that codec 23 is unavailable.

Right now `EncodedAudio` keeps a `SoundFileSource` and an `std::optional<ea::encode::EaxaStreamEncoder>`. In `Pace` it fills a `StreamSettings` with the frame rate and scale, then emplaces the EA-XA encoder. Codec and bit rate never reach it, so every sound file becomes codec 10 no matter what the user wants. The sound library already picks between EA-XA and Layer III inside `EncodeSoundFile`, through a factory in an anonymous namespace. It returns a `unique_ptr<encode::StreamEncoder>` and throws `StreamError` for a codec the build lacks.

I'll make that factory public as `ea::sound::MakeStreamEncoder` rather than copy the `#ifdef EAT_LAYER3_OUT` branching into the muxer. That keeps a single place that knows which encoders the build has. It also keeps a single wording for the "no Layer III encoder" error, which I'll sharpen so it names codec 23. `Coding::Encoder` becomes a `std::unique_ptr<StreamEncoder>`. `Pace` copies `Codec` and `Bitrate` from the stored settings into `StreamSettings` and calls the factory. The existing `catch` for `StreamError` in `Pace` then covers an unsupported codec, prefixed with the quoted file name.

The muxer needs to know the user's choice. I'll add a small `SoundCoding` struct next to `ConvertToMovie`, defaulting to EA-XA with bitrate 0, where 0 means "the rate's default". `ConvertToMovie` gets it as a defaulted last parameter so existing callers keep today's behaviour. The `EncodedAudio` constructor takes it and stores it in `settings_`. The stub constructor for builds without sound input needs the same signature even though it still throws straight away. I'll also add `CanEncodeLayer3()`, which wraps `HaveLayer3Encoder()` in sound builds and returns false otherwise. The window and CLI can use it to offer or refuse codec 23. The header declaration and the call sites inside `ConvertToMovie` also need updating, and probably the window too.

One edge case: the Layer III encoder may check channel count, sample rate or bit rate only while it produces chunks, not when it is built. So `CopyNextChunk` should also catch `StreamError` and turn it into a `MuxError` with the file name. Today it only handles `SoundFileError`. On the CLI, `--codec` accepts exactly "10" or "23". `--bitrate` accepts up to three digits and is checked with `IsLayer3Bitrate`; anything else gets an "is not understood" error. Whether a bit rate fits the sample rate is left to the encoder, since the rate is only known once the file is open. The CLI probably still needs to reject coding options given without a sound file as audio.

Tests should check that a default `SoundCoding` still gives an EA-XA movie. Codec 23 should give a Layer III stream when libmp3lame is present. Without libmp3lame, codec 23 should raise a `MuxError` that names the file and codec 23. The CLI should reject `--codec 11`, `--bitrate` with no value, and bit rates outside the Layer III table.